The Windows test for replacing files in use checks the wrong thing. It takes a file held open without delete sharing and expects the unpacker, with locked-file replacement turned on, to move it aside and write the new one. On real Windows such a file cannot be renamed either, so the test only passes where renaming is allowed anyway. The tests should match real Windows behaviour. A file open without delete sharing must fail cleanly, naming the file and leaving nothing behind. A running program, which Windows lets us rename, must be moved aside and replaced.

The current test opens dst\game.dll with only FILE_SHARE_READ and confirms that DeleteFileW fails with ERROR_SHARING_VIOLATION. It then extracts twice. The first time it expects kErrorFileDelete. The second time, with SetReplaceLockedFiles(true), it expects success, the new contents, and one leftover .tmp in the folder. That last expectation rests on a premise that is wrong for Windows. A rename needs DELETE access to the source file, and an open handle that does not share delete blocks the rename just as it blocks the delete. The test is run under Wine, but it describes a case the move-aside path can never handle on a real system.

A running executable is the case that really needs the move-aside path. The loader maps the image in a way that forbids deletion but still permits a rename. So I am splitting the test in two. The first keeps the exclusive handle and asserts that extraction fails whether replaceLocked is false or true. In both runs it must report kErrorFileDelete with word2 equal to ERROR_SHARING_VIOLATION, and the error text must be the full target path. After the lock is released, the old contents must still be in place and no .tmp file may remain. That last check matters. If the unpacker tries a rename, fails, and leaves a temporary file behind, or reports the rename error in place of the original delete failure, a user gets a confusing message and a mess. I still need to check that the unpacker's fallback really returns the original sharing-violation code and path, and cleans up after a failed move. If it does not, the unpacker needs a fix alongside this test.

The second test copies the test binary itself, via ModuleFilePath, to dst\game.exe. It starts that copy with CREATE_SUSPENDED, so no code runs, and then extracts over it. A small RAII struct terminates and waits on the process and closes both handles, so the copy is released even when an assertion returns early. The scratch folder can then be cleaned up.

Some environments may not enforce the running-image rule. So before the real checks I try DeleteFileW on the target. If it succeeds, the test calls GTEST_SKIP instead of claiming a pass it did not earn. After that, extraction without the flag must fail with kErrorFileDelete. With the flag it must succeed and leave "new program" in place, with exactly one other file in the folder, ending in .tmp.

Both tests need the same setup, so I am pulling out two helpers. PackOne packs one file into p.gmz and returns the archive path. FilesBesides counts the entries other than the named file and expects each one to have a .tmp extension. PackOne returns a value, so it uses EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT can only be used in functions returning void. The exclusive handle is reset before the final reads, so those reads and the directory scan are not affected by it.

The header comment changes from "a locked file" to "files in use", because the file now covers both situations. The archive path is computed once and reused across the extract attempts rather than joined again each time.